Today the progress-bar update inside this row walk is written out by hand: a local position, a step counter, and a check that only redraws when the position changes. The same logic is probably needed in other walks over rows. It should live in one reusable place so each loop stays simple and every walk updates the bar the same way.

At present VERIST000 keeps an int bar starting at 0 and a BarSteps object built from n. On each row k it copies bar into position, asks steps.advance(k, position) for the whole part of k / n * 100, and calls ESBARRA(run, bar = position) only when advance reports a change and the new position differs from the stored one. The comment explains that ESBARRA is called only when the bar's position changes, so an equal position is not drawn again. That bookkeeping is easy to get slightly wrong when copied, for example by dropping the position != bar check or the initial 0.

I plan to wrap it in a small WalkBar that holds run, n, the last drawn position and its BarSteps. A single before_row(k) call per row keeps the skip-equal-position rule inside it. Other loops that repeat this pattern probably need the same edit, and that still needs a look. A test should pin down that ESBARRA fires once per distinct position, never at the starting 0 and never twice for the same value, and that small n, such as 1, still works.